The database session and its edition settings live under the low-level database namespace and header, even though they are an application-level concept that sits above the engine. The GUI forms all refer to the session through that database namespace. The session should have its own module and namespace so that the layering reads correctly. Every form should compile against the new location without any change in behaviour.

Today the main window's constructor takes a db::DatabaseSession, stores it in session_, and arrangeForEdition reads session_.Edition() into a db::EditionSettings. Many other forms are declared the same way: the delete, group-list, query-list, sum, survey-data and record-grid forms each include core/db/session.h. The session and edition settings are moving into core/session/session.h under the session namespace. In this source file that means updating the constructor signature and the EditionSettings reference in arrangeForEdition. The header must match, and so must each dialog's header and source. The check form forward-declares the class inside velmora::db, so that declaration has to move to velmora::session as well.

I am not adding a compatibility alias in db, because it would keep the wrong dependency direction alive. Things like db::Variant really are database types and keep their db:: prefix; RecordGrid's returnTo still takes one. While I'm in the include block I'll put it back in alphabetical order, since upper_level_items.h and sum_form.h are out of place. Nothing about behaviour changes, so there is no new test to write. The existing GUI and session tests only need to build against the new namespace. I should probably search for any remaining db::DatabaseSession or core/db/session.h references in tests and app start-up code.